The command-line sync and the sync window each carry their own copy of two jobs: preparing an account on the server and running one sync of it. Preparing means finding the collections, choosing or making them, and merging the choice into the stored account. Running means taking a backup before any local change, then syncing. The copies can drift, for example in the backup or in what is kept of the stored account, and then the two entry points behave differently. Both should follow one definition of these steps, and the command line's output and exit codes should stay as they are.

Today `storeAccount` builds its own `DavClient` and calls `discoverCollections`. If that finds nothing wrong, it calls `chooseCollections` with the stored calendar and addressbook; otherwise it wraps the discovery error in a `ChosenCollections`. It then copies the stored `SyncAccount`, overwrites server, user, calendar and addressbook, and writes the result. `runSync` builds `SyncHooks` by hand. It sets `deletionsConsented`, and its `beforeLocalChanges` takes a `BackupKeeper` snapshot for `SnapshotReason::Sync`, prints the backup error to `err` and returns whether it worked. It then calls `syncAccount` with `clock.now()`. None of this is specific to a terminal, and the window probably does the same work in its own code.

I will move both sequences into a shared sync unit that the command line includes instead of the backup keeper header. `prepareAccount` takes the login and the stored account and returns an error, the lines about collections it made, and the finished account. `runAccountSync` takes the account, password, paths, the current time and the consent flag, and returns a result that holds the `AccountSyncOutcome`. I return plain values rather than passing hooks or callbacks so each caller only decides how to report. The command line keeps its streams, its translated messages and `exchange::commandFailed`. The window can feed the same values into its own widgets.

Some edge cases need care. When discovery fails, choosing must not run, and the caller must see the discovery error under the same "No se pudo usar la cuenta" message. When the account is merged, every stored field other than server, user, calendar and addressbook must survive unchanged. The backup error used to go straight to `err`. I have to check that the shared run still lets the command line print it, probably through the run's result, because the outcome alone only says what was not done. The time passed in now comes from a fresh `SystemClock`. The backup's clock is inside the shared code, so the two reads may differ slightly, and I believe that is harmless.

The window's sync code should probably call the same two functions. That needs a look, along with its headers.

Tests should cover the following. A failed discovery gives the error, writes nothing and returns `commandFailed`. A successful store writes the chosen calendar and addressbook, keeps the other stored fields, and prints the made lines and the "Cuenta guardada" line naming the calendar. A failing backup stops the sync before local changes and its message still reaches `err`. The consent flag passed in reaches the sync.